Each file dialog in the app tracks its starting folder in its own way. Result export and statistics export remember a folder under ad-hoc string keys. Some dialogs, such as spreadsheet import and PDF export, always open in Documents. New collections ignore the last choice. Users want every dialog to reopen where they last worked, with a sensible suggested name, and all dialogs to behave alike.

In this file, exportResults asks for a save path. It seeds the dialog with suggestedExportPath under a file-local kFolderKey of "export", and afterwards it calls rememberFolderOf with the same key. Other files do the same thing with their own strings ("stats", "conditions", "load"). A few dialogs skip remembering altogether. These free-form keys are easy to mistype or collide, and they hide which kinds of file share a folder. I want one place that names each kind of file and handles both the starting location and the remembered choice. This file then asks for FileKind::ResultsCsv, gives a timestamped default name, and records the picked path with rememberDialogChoice. Doing it kind by kind, not adding a key to every caller, lets new dialogs join without inventing strings.

Cancelling still returns an empty path before anything is remembered, so a cancel never moves the stored folder. The ".csv" suffix is still appended after remembering, which is fine because only the folder matters. Removing kFolderKey also means the folder saved under the old "export" key probably no longer carries over. The include switches from window_settings.h to the new header. A test should check that a second export starts in the folder chosen the first time, that the suggested name carries the timed stamp and the .csv suffix, and that cancelling leaves the remembered folder unchanged.